The suite's helper names are being renamed from run-together capitals to underscore-separated words, such as FormatNumber becoming Format_Number. This file still calls the old name, so it will stop building once the old name goes away. It should call the new name, and the message text it produces must not change.

In Solution_Fault, the exact-class check that fires when BEST_LB exceeds BEST_UB beyond the relative tolerance builds its message with suite::FormatNumber(…, 18, 2) on both bounds. The suite helpers are moving to underscore-separated names across the project: FormatNumber becomes Format_Number, FormatCurrency becomes Format_Currency, TextToFloat becomes Text_To_Float, and the progress calls become Add_Line, Move_Selection and Clear_Lines. The old spellings will no longer resolve, so this call site has to follow.

This is a mechanical rename. I keep the arguments 18 and 2 and the message wording exactly as they are, so the output stays the same. I could leave a forwarding alias for the old name in the suite, but that would keep two spellings alive, and every caller is moving anyway. Other callers elsewhere probably still need a look so none is missed. No test should need to change, apart from switching references to the new name. The expected "The lower bound … is above the best solution found" text should stay byte-identical.